When a trap's script fails with a script error, the trap is never used up. The exception leaves HitTrap before the rearm delay is set or the one-time trap is removed, so the trap fires and fails again on every tick someone stands on it. A failing script should still use up the trap in the normal way, and the script error should still be reported to the caller.

Today HitTrap decides whether the trap is sprung, then evaluates the trap's script through script->Eval, then unhides the trap if it was sprung. After that, the rearm handling runs: it either sets the ready tick from the rearm delay and returns false, or traces and removes a one-time trap. If Eval throws, none of that bookkeeping happens. The trap stays ready, so the next tick hits it again. If it was sprung, it also stays hidden. I want the bookkeeping to run no matter how the script ends. For a script failure only, the error should then be rethrown afterwards, so callers see the same exception as before.

I'll catch CDRAVException and pass on anything whose code is not DRAV_ERR_SCRIPT right away. For a script error I'll keep std::current_exception, run the unhide and the spend logic, and then rethrow. The rearm-or-remove part moves into a separate SpendTrap method, which needs a declaration in the engine header. Inside it I'll write Game().GetTick() in place of the bare game member, which probably needs a look to confirm the accessor exists. Other exception types still escape before spending, since I only want to absorb script failures. A test should give a trap a failing script. For a rearming trap, the ready tick should be set and the exception should still reach the caller. A one-time trap should be removed. A sprung trap should be unhidden.